The RTF code sits in a nested plyndra::rtf namespace, and the test helpers in plyndra::rtf::test. Callers have to qualify names like rtf::RtfLexer or rtf::TokenType, or add using-declarations, and the bare Token and TokenType names are too generic to live directly in plyndra. I want the RTF lexer, merger and test helpers in plain plyndra, with the token types carrying an Rtf prefix (RtfToken, RtfTokenType) so callers can use them unqualified. The RTF tests must still build, and failed CharFormat comparisons must still print readably.

The test file currently opens with a using-directive for plyndra::rtf::test to reach the reading helpers and CharFormat. It also defines a toString overload for CharFormat inside that same namespace. In listsStayApart it qualifies rtf::RtfLexer, rtf::Token and rtf::TokenType by hand. The lexer is moving to plyndra, along with the merger and the test helper that builds ReadDocument. So these qualifications and the using-directive stop resolving. The lexer's token struct and enum become RtfToken and RtfTokenType. The word-length limit is now reached through RtfToken::kMaxWordLength, and the fuzz harness uses it that way.

The point that needs care is toString. QTest finds a custom toString for a compared type by argument-dependent lookup, so the overload has to live in the namespace that declares CharFormat. The helpers move to plyndra, and CharFormat probably moves with them, so the overload's namespace has to change from plyndra::rtf::test to plyndra in the same step. If it stayed behind, the test would most likely still compile. QCOMPARE would then fall back to the generic output and silently lose the readable "font, half-points, bold, colour" message on failure. Q_DECLARE_METATYPE(CharFormat) stays at global scope and keeps working with the unqualified name, because of the remaining using namespace plyndra.

In listsStayApart I drop the rtf:: prefixes and switch to the new type names. The loop over GroupOpen, GroupClose, Hex and Text tokens and the leveltext gathering keep their current behaviour. Nothing here changes behaviour, so the existing tests are the check. Everything has to compile, listsStayApart has to keep separating list ids, and a deliberately broken format comparison should still print through the custom toString. I still need to check that no other test or tool file keeps a using-directive for plyndra::rtf::test, or an rtf:: qualification, that this move would break.